Serving houses from shops, job buildings and water supplies during the tick still waits on memory in large cities. Each family's pass keeps what every house still wants as a full int per house per family. It also reads the serving order, the offsets and the provider numbers from three separate arrays. All of this pulls in more cache lines than the work needs. I want the per-house serving state, and what a pass reads, to be as compact and sequential as possible, with serving results and saved behaviour unchanged.

Right now ProviderPool holds one std::vector<int> per family in `left`, sized to the house list. setDemand writes the demand into all three. serveInDistanceOrder reads and overwrites the family's own entry, and settle reads all three back. Each pass also follows the index's `order`, `offsets` and `entries`, so one house touches three arrays at scattered places plus the wanted slot. For a large city that adds up to several misses per house per pass.

I will keep one small record per house: a single demand byte, plus one "left" byte per family. That comes to four bytes, shared by all three passes. Serving then reads the demand and writes only that family's byte, so the demand never gets clobbered between passes. A byte is enough only if demand can never exceed 255. The header needs a static_assert that largestHouseCapacity() fits in a uint8_t, and a note that demand is at most the capacity. I should confirm that saves with larger houses really are refused before this relies on it.

On the index side I am folding order, offsets and entries into one stream per family. Each house contributes its list place, then its provider count, then its providers, so a pass reads front to back. sortByDistance can become static and return the order instead of storing it. Pass becomes a stream pointer and a house count. Tests should pin down that shoppersToPlace, jobSeekersToPlace, waterUsersToPlace and needs come out the same as before. They should cover houses that reach no provider, ties in distance, and a demand at the largest capacity.